Two mutex members in KorvanHWRunnerImpl, chunkLocks_ and profilingMutex_, have no comment saying what they guard or when they are held. That makes the locking hard to follow for anyone changing chunked "low mem" runs or profiling. The purpose of each lock should be documented where it is declared.

Some neighbouring members already say what guards them, for example the weights-file reader note that points to planningMutex_. chunkLocks_ is a fixed array of 16 mutexes next to numRunChunks_ and runChunkSizes_, with nothing saying why it exists. As I understand the code, it is one lock per run chunk of the "low mem" mode. Concurrent inferences take it so that a chunk's weights are planned by one of them at a time, held around allocateWeightBOs. profilingMutex_ likewise has no comment. It guards the label and times of the runner's profiling record while the device intervals are opened and closed.

I'm only adding comments at the two declarations. Behaviour does not change, so no test is needed. Before I write the text I still need to check it against the real lock sites, so the comments don't state more than the code does. In particular I should confirm that chunkLocks_ is in fact held around allocateWeightBOs and how the chunk index maps onto the 16 slots.